On the master-data tab, the menu entries for switching the grid between editing and multi-selection, for deleting the marked rows, and for choosing columns and saving or restoring the standard column layout (for both the master grid and the entries grid) do nothing. The clubs and boats databases also cannot be exported from their tabs. Users need these commands to work like the ones on the clubs and boats tabs. The export entries should be available only while the matching database is open, so that an export never runs against a closed file.

Today `DatabaseTabs::wireCommands` builds one table of command names and handlers. For the master-data page it only covers the file commands and the two copy directions, `ActSeToStamm` and `ActStammToSe`. The clubs and boats pages already have their Edit, MultiSelect and MultDelete commands wired to `setMode` and `deleteMarked`. The master-data equivalents have no handler in that table, so those menu entries probably do nothing. Clubs and boats have no export command at all. `updateCommands` sets the allowed state per page through `commandAllowed`, and the destructor clears every wiring so no handler outlives the object.

For the master data I follow the existing pattern. `ActStaEdit` and `ActStaMultiSelect` call `m_stammdaten.setMode` with `StammMode::Edit` or `StammMode::Multi`, and `ActMultStDelete` calls `deleteMarked`. The column commands need to say which grid they act on, so each one names `StammGrid::Master` or `StammGrid::Entries`. "Add column" asks that grid's layout to `showChooser`. The dialog itself is opened elsewhere, from the layout's `showRequested` signal, which keeps the page free of widgets. Save and restore go to `saveStandard` and `restoreStandard`. The page now takes `ui` as well, probably so it can report problems with the layout file. Reading the layouts at startup and writing them at shutdown is handled by the program, not here. I expect these new names to join `StammdatenPage::commandNames()`. Then the destructor loop and `updateCommands` cover them with no extra lines here, but I still need to confirm that they are in that list.

I could give each database page its own exporter. I prefer a single `ClubBoatExport` member, `m_export`, built with `ui`. It gets the database kind, that database's path from `m_databases` and the page's grid on every call. The export logic is the same for clubs and boats, and passing the current path at call time means it follows a database that is reopened or saved under a new name. The exporter lives outside any page's command list, so I wire `ActClExport` and `ActBoExport` explicitly. For the same reason the destructor must reset both names explicitly; otherwise the main form keeps a handler pointing into a destroyed object. The exporter probably writes something other than CP1252, and that is why the file helpers gain a raw byte writer alongside `writeText`.

The export commands are allowed only when `m_databases.isOpen` is true for the matching database. Exporting a closed database would only produce an empty file or an error. Because `updateCommands` runs again whenever state changes, the entries should enable and disable as the databases open and close. Whether the path can still be empty while `isOpen` is true needs a look in the exporter.

Mixing up the two grids is the easy mistake here. Every column command has a Master and an Entries twin that differ only by "Se" in the name, so I check each pair by eye. The initializer order matters too: `m_export` is declared after `m_stammdaten`, so it is initialized last, and nothing earlier depends on it.

Tests should pin down several things. Each new command name reaches the right page method with the right `StammGrid`. `ActClExport` hands the clubs path and clubs grid to the exporter, and `ActBoExport` hands over the boats path and boats grid. Both export commands are disallowed while their database is closed and allowed once it is open. After `DatabaseTabs` is destroyed, both export names have an empty handler.